Opening a layout or template file whose lamps sit past the right or bottom edge of its own grid fails today with the "lamp off its grid" message. Such files come about naturally: a layout made smaller without scaling leaves lamps outside the shrunken grid. Those files should open. The document should show one notice about the off-grid lamps and then save them unchanged. Template loading in the list panel should take such templates too. Files with a lamp at a cell no layout can have, for example at a negative column, must still be refused. The refusal message should name that specific reason.

Today the list panel's LoadTemplate funnels every failure through a lambda. It picks LAYOUT text 981 when the result is LayoutReadResult::OffGrid and 168 otherwise. The document side does the same through ShowOpenFailure, and Serialize converts OffGrid into a badSchema archive exception so OpenLayoutFile can recognise it. So any lamp beyond the file's own width or height is treated as a broken file. A shrunken-without-scaling layout is legitimate, though, and users lose work they can't reopen.

The fix is to separate "off this file's grid" from "on a cell no layout can have". The first becomes a detail reported alongside an Ok read. The second stays a refusal with its own reason. Rather than keep growing ternaries over message keys in every caller, I want one function that turns a read result plus its details into text. The list panel, the document and the tests then all use the same wording. That function is LayoutReadFailureText in a new LayoutReadMessages header. The readers (ReadLayoutFile, LoadTemplateArchive, ReadLayoutArchive, ReadLayoutBytes) gain an optional details out-parameter. The badSchema trick disappears, since the document can call ReadLayoutArchive directly and get a result instead of decoding an exception cause.

For this test file, the case table changes meaning. The archive with a lamp at column 30 on a 30-wide grid now counts as Pasted. So does the current-format file with a lamp at row 20 on a 20-tall grid, since both fit inside the 256 x 128 live layout. The negative-column lamp and the INT_MIN/INT_MAX pair must still be Refused. The expected box is no longer key 981. It is whatever LayoutReadFailureText gives for BadLampCell with empty details, so the test follows the shared wording rather than hard-coding a number. The NotPasted cases, which are on their own grid but beyond the layout's, are unchanged. The test name should say lamps are taken on cells a layout can have, not only on the template's grid. The refused path should still leave the copy buffer empty and no boxes pending.

On the document side, the companion test should pin these down. One off-grid notice appears (key 2786). The document is not marked modified. The lamps stay at (20,3) and (4,200). A save and reread reports lampsOffGrid and gives the same snapshot. Every refused read should name its reason and leave the open layout untouched.